Passing a long run of digits to read_plain_decimal overflows a signed 64-bit accumulator before the length check ever rejects the input. Signed overflow is undefined behaviour, so sanitizers flag it. Over-long input should be refused cleanly with no overflow along the way.

Right now read_plain_decimal gathers every digit into a signed std::int64_t n. Only after the loop finishes does it check the terminator, that at least one digit was read, and that there are no more than 18 digits. So with a long enough digit string, n * 10 + digit overflows the signed type on the way. That is undefined behaviour even though the result is thrown away a moment later. I could bail out of the loop as soon as the count goes past 18, but that makes the tight loop more complex. Making n a std::uint64_t is simpler, since unsigned arithmetic wraps in a defined way and the later check still rejects the input. I cast each digit to unsigned so the sum stays unsigned.

When a number is accepted it has at most 18 digits, so it fits in int64 and casting it to signed before negating is exact. A test should send a digit string far longer than 18 digits, with and without a sign, and expect false with no sanitizer report. Inputs of 18 digits, positive and negative, should still parse to the right value.